Stars and petals share one overlay picture and the overlay record in flag 48. Today a script that stops one overlay while the other is running tears down the running one's picture and clears its record. Stopping an overlay that is not running should leave the other untouched. Starting either overlay should hand over cleanly from the other.

The script handlers Stars and Petals call StopStars or StopPetals for any non-start code. They do this whether or not that overlay runs. Both stop routines release textures_[kOverlayTexture] and set FLAG_OVERLAY_KIND to none. So with petals running, a stars-stop command frees the petal sheet and erases the record of petals that should come back after a screen. The same happens in the other direction. Each handler should call the stop only when IsStarsRunning or IsPetalsRunning says that overlay is active. I prefer that to making the stop routines check which overlay owns the slot. StopOverlays and other callers can keep their unconditional teardown.

The reverse case also breaks things. Starting stars while petals run would overwrite the shared slot and flag and leave petal sprites live. So StartStars stops petals first and StartPetals stops stars first, and the one started last takes over. While I'm editing, I'll swap the local kOverlay constants for the shared OVERLAY_* names.

A script test should cover both cases. For the first, start stars and then petals, then issue a stars stop. Petals should still run, flag 48 should read 3, and the picture should still be the petal sheet. For the second, start stars again and then issue a petals stop, and check that the stars remain.